The grid's editing API lets code outside the editor change what is being edited: it can set the open editor's text and its selection start and length, and it can read the selection start. That means edits can come from outside the keyboard path that users actually take. I want a smaller surface: while a cell is being edited, the grid should only report the editor's text and the length of its selection. Changes should come from the editor itself. This is less to keep consistent and less to maintain.

Today the grid exposes `EditText` with `setEditText`, `EditSelStart` with `setEditSelStart`, and `EditSelLength` with `setEditSelLength`. All of them work on the open editor and report empty or 0 when no cell is edited. The setters let a caller replace text or move the selection without going through the editor. I would rather drop them than keep them as deprecated, because any remaining caller is a path that skips normal input handling. I also drop the `EditSelStart` getter, so the header keeps only the text and the selection length, and I reword its comment to say so. Other places in the project that call these members still need a look, because they will stop compiling.

The tests lean on the setters in two places. In `ChangeEditOnEveryChangeOfTheText`, `setEditText("77")` only adds a fourth Change entry. Without it, the expected log is just the three changes made by keys. In `MaximumLengthAndSelection`, I reach the selection by pressing Shift+Left twice from the end of "2009". That selects "09", so typing "1" gives "201" and no longer "219". The test still checks a selection length of 2. In `WaysToStartAnEdit`, the selection-start check goes away, and the length-3 check still shows that the whole text is selected.

One edge case: `MaximumLengthAndSelection` still expects 7 KeyPress entries and 5 Change entries. That holds only if the two Shift+Left presses are not logged as KeyPress, and moving the selection raises no Change. I need to confirm that before relying on those counts.